A stored whole-number setting such as game/freezingSpeed clamps an out-of-range value like a 30-digit number to the nearer end of 0..100 with a warning. Values past a double's range do not: "1e400", its negative, or a 500-digit number are reported as "not a whole number", and the base value is used instead. Such values should clamp to the nearer end like any other oversized number. A value too close to zero, like "1e-400", should stay rejected, and both standard libraries should give the same result.

Today `number` rejects any text longer than 400 characters outright. It reads the rest with a classic-locale `istringstream` and returns nullopt on `in.fail()`, on text left unread, or on a non-finite value. A range error sets failbit, so "1e400" is treated as garbage rather than as huge. The length cap has the same effect on 500 nines. The length limit and the blanket fail check are the cause. Raising the cap would only move the problem.

I plan to drop the length cap and first require that the whole text was consumed. When failbit is set after a full read, the value tells me what happened. libstdc++ leaves ±max and libc++ leaves ±infinity, so anything whose magnitude reaches max becomes the signed infinity. A plain non-number such as a lone "-" leaves 0 and stays nullopt. Underflow is the awkward case, because the two libraries do not agree on it. So apart from the fail path, I reject a result of 0.0 when the mantissa, the part before any 'e' or 'E', holds a nonzero digit. That check keeps "0e5" as a valid zero. Finite non-integers like 20.5 are untouched by any of this.

The caller turns the value into a clamped whole number. It probably handles an infinity correctly, but I still need to check that it compares rather than converts. The warning must quote the original text, not "inf". Tests should cover "1e400" → 100 and "-1e400" → 0 with outside-range warnings, "1e-400" and "-" → not a whole number with base 10, "0e5" → 0 with no warning, and a 500-digit number of either sign coming to the nearer end.